When a request in this view fails with a KyException, the failure only goes to the log. The user sees nothing happen and gets no explanation. The wanted outcome is that the user is told why the request stopped. No report should still be announced.

Right now the catch block around the request's switch catches a KyException and passes e.messageGet() to KyLog::error. The comment there says the request ends at that point and no report is announced. That part is intended. The problem is that the only trace of the failure is a log line, which users do not read, so for them the action silently does nothing. I'll replace the log call with errorReport(e). As I understand it, that helper both logs the failure and shows the message to the user, but I still need to confirm that it logs, so nothing is lost, and that it is reachable from this class. I'll also update the comment to say why the user is now told.

Separately, the GUI headers are being reorganised. KyFrameI18n now lives under coregui/common and TDmCoreGui under coregui/shell, so this file's includes have to follow or it won't compile. A test should make a request throw, then check that errorReport is reached with that exception and that no report event is dispatched.